The report tests keep their own private copy of the scaffolding for building a desktop-like setup: a project opened from a golden case, the results display refreshed, and a report prepared on a fixed date. That scaffolding includes the US locale, the case-path helper, and the compact "F11111111"-style report-choice codes with their converters. Other report-related tests need the same setup, and copying it into each file would let the copies drift apart. The shared fixture should live in one common test location so every test builds the same world, while this file keeps behaving exactly as it does today.

This test file currently defines, inside its anonymous namespace, everything it needs to stand up a report world. That is the kUs locale, casePath building a project path under QUORVANE_TEST_DATA_DIR, choicesOf and codeOf translating between ReportChoices and a compact text code, the kEverything and kSummaryOnly presets, and a World struct. World owns a Workspace, an OverloadBlinker, a ScriptedUserInterface, a ChartSet and a ResultsDisplay. It opens a case through ReadProjectFile and AdoptLoadedProject, refreshes results, and prepares reports dated 2024-05-17. Only the expectedEstimate helper and the page-selection helpers are really specific to this file.

Other tests need the same world, so I want a single definition rather than copies. The tests/common directory already holds ScriptedUserInterface, so a sibling header there (ReportWorld.h) in namespace tests fits. I'll move the definitions over unchanged and pull the names back in with using-declarations: casePath, choicesOf, codeOf, kEverything, kSummaryOnly, kUs, World. That way the test bodies need no edits at all. The alternative would be a test base class or a fixture library, but that would mean rewriting the calling tests. A header with the same free functions and struct keeps every call site identical.

Several points need care in the header. World::open uses QVERIFY2, which only works inside a void-returning function, and that stays true since open returns void. It needs QTest included. The constants kUs, kEverything and kSummaryOnly defined in a header have internal linkage if they are namespace-scope const. Each including file then gets its own copy, which is fine, but marking them inline avoids any duplicate-definition surprise. casePath depends on the QUORVANE_TEST_DATA_DIR macro, so every test target that includes the header must define it. The build files need a look there. prepare calls qFatal on cancellation, and summary relies on kSummaryOnly, so kSummaryOnly must be declared before World in the header. The header also needs the report, project and results includes that this file currently pulls in. Whether this file can then drop any of its own includes still needs a look, but keeping them is harmless.

Nothing else in this file should change. expectedEstimate still reads the golden estimate JSON. systemDataPages and the rest keep using ReportDocument and ReportPage through the existing using-declarations. The prepared date stays fixed at 2024-05-17, so golden comparisons stay valid.

For testing, the existing tests in this file are the main check: they must compile and pass with no change in their expectations, proving the moved fixture behaves identically. A small round-trip test is cheap and worth adding, checking that codeOf(choicesOf(code)) returns the code for a few codes such as "F10000010", "S11111111" and "F00000000". It guards the shared helpers that now have multiple users. Building a second test target that includes the header would also confirm there are no linkage clashes.